Several test suites each carry their own way of extracting a sample world from the shared test data zips. One inlines an unzip process, one keeps a file-local helper, and others call a two-argument helper that takes the data folder and a zip name. When extraction fails, the tests only report that the folder came back empty, so a missing zip, a missing unzip tool or a bad archive all look the same. Every suite should extract worlds the same way, and a failed extraction should say why.

In the pruning tests, the Java and Bedrock fixtures call unzipWorld(testdata, zipName) and then assert with QVERIFY(!world.isEmpty()). The other suites that change along with this one do similar things in their own ways. One has a file-local unzipWorld that starts an unzip QProcess, waits up to 120000 ms and returns an empty string on any failure. Another inlines the same steps with a 60000 ms wait. Both then search the extracted folder for level.dat and treat its directory as the world root. In the other cases a failure is just an empty string, so nothing tells you whether the zip was missing, unzip could not start or timed out, the exit code was non-zero, or no level.dat turned up.

I plan to use one helper, vxltest::unzipWorld, declared in a shared testzip.h. It takes the full path to the zip and an optional QString* that receives a reason when extraction fails. Each call site builds the path as testdata plus "/worlds/" plus the zip name. That makes the path explicit where the test reads it, and it matches the call sites that already pass full paths. Then the file-local and inline versions can go. I prefer an out-parameter over changing the return type, because callers can keep checking isEmpty() and pass the reason to QVERIFY2 through qPrintable(why). The older two-argument helper probably lives in a shared support header. Once nothing uses it, it should be removed there, but I still need to check for any remaining callers.

In this file there are four call sites: the parameterised prune test, overlayWhilePruning, pageClosesAPruningWorkspace and bedrock. Each one declares a local why and switches to QVERIFY2. The suite that extracts two worlds in a row reuses a single why. That works because the first QVERIFY2 returns before the second extraction if it fails, but the helper should still clear or overwrite the reason on every call. The helper also has to keep the old behaviour of searching subdirectories for level.dat, since some zips probably nest the world folder. It must keep a timeout, because the previous versions used two different waits.

The helper needs a test that pins down a few things. A valid zip should return the directory that contains level.dat. A missing zip, and a zip without level.dat, should each return an empty string with a non-empty reason. After these changes, the existing world-based tests should pass unchanged.